The test sources spell string literals in several ways: QStringLiteral for most, QLatin1String for some comparisons, and QLatin1Char for single characters passed to section or join. This makes the tests long and noisy, and simple calls get wrapped across several lines. We want one short, modern Qt 6 spelling for string and character literals across the test files, including the ID3 tag editor tests. The tests should still read and check exactly what they do now, without changing behaviour, so the suite is easier to read and to keep consistent.

In this tag editor test file most string literals are wrapped in QStringLiteral. That covers the python3 and mid3v2 paths, test data names like tone-22k-mono.mp3 and tags-v1v2.mp3, and the expected dialog texts such as "Please Restart This Window after saving" and "Cannot Save File While Playing". Character separators use QLatin1Char('='), and one JSON key check uses QLatin1String("audio"). Because of this verbosity, clang-format breaks lines in odd places. The QCOMPARE on Label1 in opensOnThePlayingFile is split before its first argument, and the oracle's start call spans two lines. The other test files in the set have the same habit, so the cleanup should apply to all of them together rather than to one.

I'll add using namespace Qt::StringLiterals next to the existing quillet using-directives. Then each QStringLiteral("x") becomes u"x"_s and each QLatin1Char('=') becomes the char16_t literal u'='. The _s operator builds a QString from static UTF-16 data, just as QStringLiteral does, so nothing allocates differently. QString::section accepts a QChar, which u'=' converts to implicitly, so those calls behave the same. A tempting option is to use _L1 in the spots that used QLatin1String, but that keeps two literal styles in the file. Using _s everywhere gives a single idiom, and the extra QString built for contains("audio") on a QJsonObject in a test costs nothing that matters.

Once the literals are shorter, several statements fit on one line, and I reflow them. These include the oracle's QProcess start, the Label1 comparison, the QVERIFY2 on endsWith with the " KBPS In Format : " fallback, and the QCOMPARE that reads the last edit back from fields(). Expressions like u"song."_s + QFileInfo(file).suffix() keep their exact concatenation. The ternary in the endsWith check still produces a QString on both branches, because format is a QString and the literal concatenation is one too.

Some places need care. The keyClicks arguments and the mid3v2 argument list need a QString or QStringList, and u"..."_s gives exactly that. Brace-initialised QStringList comparisons against m_dialogs->messages still build a one-element list. mutagenSees is compared to u"Changed"_s, and QCOMPARE needs both sides to have the same type. Both were QString before and both stay QString. Plain byte arrays such as "TIT2" and the oracleScript read through QString::fromUtf8 are not QString literals, so I leave them alone. The testing helpers split, fileBytes and testData are untouched. The Qt::StringLiterals namespace needs Qt 6.4 or newer, so the build's minimum Qt version probably still needs a look.

The same pattern runs through the other test files: the file association tests, the options window tests, and the window list fixture. Each gets the using-directive, and any lambdas or initializer lists that now fit are reflowed. This includes the onMessage lambda and the kWindows list. QLatin1String(setting.section), which wraps a runtime const char*, is not a literal and must stay as it is.

No new test is needed, because this is a pure spelling change. The proof is that the existing suite compiles and passes unchanged. The exact dialog texts, the Label1 sample-rate text, the mutagen oracle comparisons, and the section splitting on '=' must all give identical results. A behaviour change would show up there as a failed comparison.